Code generation for a user curve block is only checked on small tables, never at the largest size a curve allows (kMaxPoints, 1000 points). A full curve must come out complete and correctly indexed whether parameters are emitted as constants or as runtime assignments. Off-by-one errors, truncation or a bad table end would break generated models, so this boundary case needs a regression test.

The existing StaticTablesText tests, such as CurveAndMapTables, exercise curve and map tables with a handful of points. Nothing checks a TUserCurve filled to blocks::TUserCurve::kMaxPoints. That is where indexing mistakes would show: the stored count n versus the point count, the index of the last element, and how the constant table is closed. I will add a test that builds a source feeding a curve named "K", sets PointCount to kMaxPoints, and fills XValues and YValues from index 1 with k and -k. The negative y values make the sign show up in the emitted text. The test runs once with ParameterAsConstant off and once with it on.

What I want to pin down: in both modes the output contains "K_V1.n=999;". In the non-constant mode there are exactly 2000 "K_V1.P[" assignments (x and y for each point), and the last one is "K_V1.P[999].y=-1000;". In constant mode there are no such assignments. Instead there are exactly 1000 point rows, counted as lines beginning "\r\n  {" followed by a digit so other brace lines are skipped, and the table ends with "  {1000,-1000}};". If the generator fails any of these at this size, the generator code will need a look and a fix. I will not change the assertions to match.